Two places in the JSON code each carry their own copy of the same hex-digit decoding: the escape normalisation helpers and the typed reading code. They need to share one definition, so that "\u" escapes and hex text are always read by the same rules and a fix only has to be made once.

Today the normalisation detail header defines an inline HexDigitValue(char16_t). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The typed reading code has a second copy in its anonymous namespace, spelled through IsDigit but with the same behaviour. The two can drift apart. I want a single HexDigitValue in a common header, json/HexDigits.h, which both files include, and I drop the local copies. The normalisation header says it reads decoded text and UTF-8 bytes alike, and that works because digits and NUL are ASCII. So the shared function keeps the char16_t parameter and the -1 sentinel, and the callers probably need no edits.

One thing I still have to check is name lookup. The new header's namespace has to be reachable unqualified from ujson::normalize_detail and from the anonymous namespace in ujson, so it probably belongs in ujson. IsDigit stays local in the typed reading file. A test should pin the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map correctly, while 'G', 'g', '/', ':', '@' and NUL give -1.